At start-up Heatshelf reads its per-user field.ini and its ten palette bitmaps (nruler1.bmp to nruler10.bmp) only from the program folder. If the user's field.ini copy cannot be read, nothing says so. A palette that is absent pops up its own "palette file missing" box, so several gaps mean several boxes, none naming a file, and a bitmap that is present but unusable fails without any word. The wanted behaviour: an unreadable field.ini is named and replaced by the installed default, each palette falls back to the installed defaults, and one message lists every palette file found nowhere.

Today InitInstance seeds the program folder, clears m_palettes, calls LoadPalette(n) for each of the ten palettes, and then opens field.ini directly with platform::IniFile(FieldIniPath()). Every missing bitmap produces an AfxMessageBox from inside PaletteTable::LoadPalette, with no path in it. A bitmap that reads but fails PaletteFromDib returns false with no message at all. There is no fallback to the installed defaults folder for either palettes or field.ini, although `defaults` is already computed here. A corrupt per-user field.ini probably just yields default values without the user learning why.

For field.ini I'll use the new shared platform::LoadProgramIni, which the report app uses too. It returns the document plus a problem text, and the rest of the theme setup can keep reading through `ini` as a reference to field.doc. Heatshelf needs no validator, because it doesn't depend on PalletteNum. m_theme.SetIniPath(FieldIniPath()) stays as it is. PaletteTable::LoadPalette already changes to take an optional missing list besides its folder, and it no longer shows a box itself. So here I try the program folder with the list, and if that fails and `defaults` is non-empty, I try the defaults without the list, popping the entry back off when that succeeds. As a result the listed path is the program-folder one. Both messages wait until after the skin and the menu border hook are installed, so they appear styled. The palette message goes through ShowMessageBox with stringId IDS_PALETTE_FILE_MISSING and the text from platform::FileListText, which caps a long list.

Tests should cover four cases. An unreadable per-user field.ini gives one message naming it, and start-up still succeeds. A palette missing in the program folder but present in the defaults gives no message. Palettes missing everywhere give exactly one message with that stringId, listing their paths. A present but malformed bitmap is listed too.